In the channel setup dialog, a long status message can overflow its label or get cut off. This happens with an opened-file path plus counts of loaded channels and skipped lines. The whole message should wrap and show in full. The dialog's width and button positions must not change, so the user can read the full load result.

The current test builds its long status from three file paths and only checks that the label gets taller than its one-line height. That proves the label grew. It does not prove the label grew enough to show every wrapped line, so clipped text would still pass. A realistic status for the load result is one very long path followed by "100 channels, 12 lines skipped (first: line 3)". I'll make the test use that exact string. It will assert that `heightForWidth(width())` of the status label is no more than the label's actual height, which means the wrapped text fits in the space the layout gives it.

The layout side still needs a look. The label probably needs word wrap, and the dialog's layout has to honour height-for-width when it grows. The width must stay fixed, not widen to fit the path. A path with long unbroken segments may be hard to wrap, so I want to check how the label breaks it. The test keeps the checks that the window width and the `cmdOK` left edge do not move, and that the text is kept verbatim.